The dialog window detects that it was destroyed during a nested message in its own way, through a per-window liveness token, while the skin provider's handlers are moving to a shared guard for the same job. Two mechanisms for one problem invite drift. The dialog's updating pass-through and its layered show path should use the common guard, keeping their current results: false from the update path and true from the show path once the window is gone.

Today PassOnUpdating and ShowWindowMessage each take a std::weak_ptr<const bool> from AliveToken() before calling code that can run arbitrary messages: PassOnUnless(ScrollHandler(...)) in one, the layered show in the other. Afterwards they test alive.expired(). The logic is right, but it is a private scheme. The provider's WMShowWindow, CMShowingChanged, WMNCLButtonDown and others now hold a guard on this and pass it to ProviderServes. I want the dialog window on that same guard, constructed from this and tested by its bool conversion, so there is one notion of "the object is still alive after the callback" across the skinning code. I keep the existing control flow rather than folding in extra checks. Whether AliveToken is still used anywhere, or can go, needs a look.

The edge cases stay where they are. In PassOnUpdating, a destroyed window returns false before it touches SkinData or sends WM_SETREDRAW TRUE, because both belong to the dead object. In ShowWindowMessage, the WS_EX_LAYERED clear still runs before the liveness test, since it works only on the captured HWND behind IsWindow. Only SetNcRenderingPolicy(Handle, …) and AnimateShow come after the test, and a dead window skips them and returns true. A test should free the dialog inside the nested handler in each path. It should check that no member is touched afterwards, that the return values stay false and true, and that a surviving window still gets its redraw, Updating flag and layered style restored.